When a user patches the engine's MIDI output back into its own MIDI input, the input handler never returns. Each event it forwards arrives again as new input, so the handler keeps draining a buffer that never empties, and the engine lock is never released. The handler should process what has already arrived and then return, even with such a loop in place.

Right now MidiInput2MidiInput loops on port.GetMidiEvent() until it returns nothing. Thru or module output that is led back into MIDI in refills the buffer during each pass, so the loop never finishes and the engine lock stays held. My plan is to read port.MessageCount() once at the start and handle at most that many events. I keep a break for the case where GetMidiEvent comes up empty before the count runs out. Anything that arrives later waits for the next notification. This bounds the work to a single batch. I prefer it over detecting loops or filtering our own echoes, because those would depend on guessing which ports are cabled together.

For the test, the recording driver needs a way to wire an output into an input. I'm adding Connect, and making the short send re-inject into the connected input. The test injects a single note and runs ProcessNotifications on a separate thread. It checks that the call returns within two seconds and that exactly one message was sent. Afterwards it cuts the cable so a hung handler would still exit and the test doesn't hang forever.